The unit tests for the argument helpers are long and repetitive. Each input to toInt and toBool gets its own EXPECT line. The toInt cases are split across two tests, one for the atoi-style parsing rules and one for saturation, even though both describe a single behaviour. The file also uses a brace and comment spacing that differs from the rest of the test suite. I want these tests to be compact and easy to extend. A failing case should name the input that failed. The cases and their expected values must stay exactly as they are.

Today the toInt tests come as FollowsAtoiRules and SaturatesOutOfRange, each a run of separate EXPECT_EQ calls. ToBool.OnlyTrueInAnyCase is a run of EXPECT_TRUE and EXPECT_FALSE calls. When one of these fails, the only clue to the input is gtest printing the call expression. For the 5000-character string of nines, that expression is just the std::string construction, not the value. The ArgVector test writes its brace initializer without inner spaces, and the namespace closer has two spaces before the comment. That spacing differs from the brace style of the table-driven tests in the other test files this cleanup also touches, like the rewritten sign requests.

My plan is to fold the two toInt tests into one table-driven test, FollowsAtoiRulesAndSaturates. It will hold an array of std::pair<std::string, int> rows, which needs <utility>, and loop over them with structured bindings. Each EXPECT_EQ streams the input as its failure message. I cap that message with substr(0, 30) so the long run of nines doesn't flood the output. For toBool I split the inputs into two loops over initializer lists of const char*, one expecting true and one expecting false. That fits because the expectation is a bool and needs no value column. Keeping the split makes the rule plain: only "true" in some case counts.

Every existing row has to survive unchanged. For toInt that means plain digits, a trailing suffix, non-numeric text, the empty string, leading whitespace with a minus, an explicit plus, a minus separated by a space, hex-looking text that parses to 0, and the INT_MAX and INT_MIN bounds exactly. Past the bounds it covers overflow by one, a huge negative, and the 5000-digit value. For toBool it keeps the four casings of "true" and the near-misses "1", "yes", "", "true " with a trailing space, and "false". The ArgVector test keeps its logic. Only its initializer spacing and the namespace comment change to match the rest.

Nothing outside this file depends on these test names, as far as I can tell, though a CI filter on the old names would be worth checking. The merged test should still pin down both the atoi parsing rules and saturation at the int limits. Each failure should report the offending input, or a short prefix of it.